Today a capture only records whether the page opened a script dialog. Pages can also ask to print, ask for a password, or open new windows, and the program answers these silently too. Each captured entry should report which of these requests were answered, so they can be seen and counted.

The page view interface has a ScriptDialogShown() boolean. CaptureToFile copies it into CaptureResult::scriptDialog, and EntryRecord carries the same flag. The browser sets it from a "script-dialog" signal handler. Other interruptions the engine raises, such as printing, authentication and new-window requests, are answered but leave no trace. I am widening the boolean into a set of answered requests, EngineRequests, which has Add and equality. PageView::AnsweredRequests() returns it and is empty by default, and it starts empty again with every Navigate2. A separate RequestAnswers object owns the signal handling in the browser. New windows come through a wx event instead of a signal, so that event notes kNewWindow as well.

This test fake has to follow the new interface. It now holds an `answered` set in place of `scriptDialog` and returns it from the override. The capture test should check that both an empty set and a set with kScriptDialog plus kPrint reach the result unchanged. It should check this even when measuring the page fails.